A response body is currently held as a plain std::string. The HTTP layer's body buffer with page prefaulting is being replaced, so the body now reaches the session as a net::Body. The session has to store that value as it comes, without converting it or copying megabytes, both for HTTP responses and for local files.

Session::store_response takes the body with take_body and wraps it in a shared_ptr to a const std::string. Session::get_local_file does the same with the file data it reads. The response's content field, SharedBytes, is an alias for shared_ptr<const std::string>. take_body now returns a net::Body instead of a string, so both call sites have to build a shared net::Body from the moved value. I change SharedBytes to the new type rather than copy the bytes into a string, because avoiding that copy is the whole point. The download path and ensure_response_body_loaded need the same edit.

I still need to confirm that whatever type data has in get_local_file converts into net::Body. The test builds a Body from std::string, so a string should work. Text handling is the delicate part. BodyText shares the body's string when one exists and otherwise copies the bytes when the text is read. Tests should pin down that valid UTF-8 text matches the body's bytes, that an empty response has empty content, and that encoding detection is unchanged.